The source files have drifted into mixed layouts. Some lines run well past the column width the rest of the code keeps to. Short functions and switch cases are written in different shapes from file to file. Include lists are out of alphabetical order, and long enum and initializer lists are packed onto a few lines. This makes diffs noisy and the code harder to scan. The report document code and its neighbours should follow one consistent layout throughout, in line with the project's formatting rules. Behaviour must stay exactly the same: no text, logic or output changes.

In the report document code, the layout is inconsistent rather than wrong. PageDescription spans three lines even though its body is a single return that fits on one line. PaintPage puts its range-for loop and the PaintBand call on one line that is too long. In TextOf, some case labels sit alone on one line with their return on the next. The Field case builds one long expression from FieldValue and the records_ lookup. Other files show the same problems: unsorted includes such as kit/label_look.h placed ahead of currency and finance headers, a packed Command enum, and overlong connect and MakeField calls. The cause is probably that these files were edited by hand without running the formatter.

I prefer a mechanical pass over hand-editing each spot. I will run the formatter with the project's settings over every affected file, so the result is reproducible and later edits stay consistent. Those settings put short functions and short case labels on a single line. They break long statements after an opening parenthesis or an assignment, and they sort includes within each block. Under these rules the multi-line PageDescription collapses to one line, while the overlong loop in PaintPage gets its body on the next line. The fall-through Label and MakerText pair needs a look. Label has no statement, so it stays on its own line, and only MakerText takes the return. The Line case keeps its break, and the final return {} remains.

Nothing semantic should move. The "Sida %1 av %2" text, the "yyyy-MM-dd hh:mm" date format and the page + 1 offset all stay the same. A test does not need to check anything new. The existing report tests, including page descriptions and field values, should pass unchanged, and a format check in CI would stop the drift from coming back.